The program icon is loaded by path from the resource bundle at run time. If that resource is missing or its path is wrong, the window simply gets a blank icon and nothing reports it. The icon should be built into the program itself, and a test should prove that every size matches the PNGs the desktop is given.

Today ProgramIcon(largest) walks the sizes 16 through 256 and adds each ":/icons/winmarlet-N.png" that is no larger than the limit. It does this through QIcon::addFile, which fails quietly: a bad resource path or an unregistered resource only shows up as a missing icon. I want the pixels compiled in as premultiplied ARGB tables. ProgramIcon would then build each QImage from a table entry and add it with addPixmap, stopping at the first entry larger than largest. That early stop depends on the table being sorted by size, ascending, so the generator of the pixel header has to keep that order. The header is probably generated from resources/icons, and the build also needs a WM_ICON_DIR definition so the test can find those PNGs.

The test should load each desktop PNG at 16, 24, 32, 48 and 64. It converts both the PNG and the icon's pixmap to premultiplied ARGB32, compares them exactly, and asserts that each PNG actually loaded. It should also check that ProgramIcon(32) yields exactly three sizes (16, 24, 32), which pins the cutoff at largest.